Today the terrain section silently throws away unsaved edits in its text boxes when the user picks another terrain row. Other sections get the same treatment. Leaving a row with pending edits should prompt the user first. After a save, the boxes should show what was actually stored rather than what was typed, so the user sees the real record.

Right now List7_Click reads the selected row's record into terrain_ and fills Text19 straight from TerrainForm::show. It never checks whether the boxes hold changes that were never saved. Command8_Click builds a form from the boxes and calls saveRecord, but it ignores the result, so the boxes keep the typed text even when the stored bytes differ.

I'll remember the form as it was displayed, in shown_. The edited() override compares shown_ with the current controls. The click handler asks mayLeaveRow before it switches rows, and it resets shown_ when it begins a read, so a failed read leaves nothing to compare against.

Command8_Click needs to return bool so that saveEdits can report whether the save worked. On success it redisplays terrain_ through the same display path. That refreshes shown_, and the section no longer counts as edited.

Factoring out formFromControls lets the save and the comparison share one reading of the boxes. A test should check three things: an untouched row switches without a prompt, an edited row prompts, and after a save the boxes hold the stored values and report no edits.